When the ECO hand-over to PowerPCB fails, the host layer builds the finished English sentence itself: "PowerPCB is not running…", "Cannot write the ECO file …: File too large." and so on. Nothing else gets told what actually went wrong. So the tests for the host layer have to match whole sentences with regular expressions, and any rewording breaks them. Callers also cannot tell one failure from another except by parsing text. I want each failure to be reported as a description the program can inspect: which case it was, plus the path, code or reason behind it. The user-facing wording should be chosen by whoever shows it.

Today an `EcoDelivery` carries an outcome and a `message` string, and `EcoError::what()` carries the same kind of prose. The tests in this file check `delivery.message` against regexes. Those regexes spell out every sentence: the two PowerPCB-absent texts, the schematic-name failure with its HRESULT 0x800706BA repeated twice, the missing temporary folder, the write that fails with "File too large", and the left-over file after a successful read. The safety tests elsewhere even rebuild the untrusted-link sentence in a helper to compare against. The host layer is therefore both detecting failures and writing the words for them. That is why a change of wording ripples into tests that only care whether the right failure was detected.

So I'll make the delivery carry a structured problem, an optional value whose `what` is a variant with one alternative per kind of failure. The absence of PowerPCB or of an open layout becomes an enum. A failed call records which stage it failed at and the host code. A folder that could not be made keeps its parent and a reason. An unwritten file keeps its path, a detail and a fault kind, so an untrusted link is recognisable as such. A file that could not be deleted keeps its path. `EcoError` exposes the same problem through an accessor instead of a prepared sentence. I considered keeping the message and adding an error code beside it. But the fields the tests actually need, such as the path, the code and the detail, would still only live inside the prose. A variant holding the data is what lets both the tests and the wording code get at them.

The wording still has to exist, so `EcoStep` takes a function that turns a problem into text. The journal-copying step passes `ui::ecoProblemText`, which probably holds the sentences that used to be in the host layer; I still need to check it covers every alternative. In the test I pass a lambda returning "told". For the left-over file I check that `delivery.message` equals that, which shows the message comes from the supplied words and not from anywhere else.

Dropping the default message also means a default-constructed delivery no longer says anything meaningful. I'll require the outcome at construction. Then the engine's `deliverEco` has to say `Delivered` explicitly when there is no destination and when there is nothing to read. The pass that hands over the renames starts from `NotDelivered`. The `EcoSent` initialisers in the pass-text tests need `host::EcoOutcome::Delivered` instead of an empty brace.

For the tests, the table of early failures now holds a predicate per case instead of a regex. PowerPCB not running and no layout open match their enum values. The unreadable schematic name matches the `SchematicName` stage with `ServerUnavailable`. The missing temporary folder matches an unmade folder with an empty parent and a non-empty reason. Each case still checks that the layout is unchanged and no file remains. The write-limit test takes the unwritten-file alternative, asserts it is present, and matches only the path against the `sequate-eco-…/amp.eco` pattern with the detail exactly "File too large". I'll turn it into an immediately invoked lambda so the delivery can be const. The left-over test asserts the not-deleted alternative and its path. In the safety tests the refusal helper checks the `UntrustedLink` fault and returns the detail, which should be the link itself.

One edge to watch: `problem.value()` throws if no problem was set. That is acceptable in these tests, since a missing problem is itself a failure, but the table loop guards with `delivery.problem &&` before calling the predicate.